The monitor's window only shows live traffic. Frames scroll past, and once you disconnect there is nothing left to go back to. You cannot save what you captured, open an earlier capture or raw recording, export the visible log to a spreadsheet, or search it. Users need every frame since connecting, or since opening a file, kept as a session. They need to be able to open and save captures, export the filtered log as TSV or CSV, and find text in it. The program should warn before an unsaved live session is thrown away, and it should remember window layout, filters and the port between runs.

Today MainWindow owns a FrameTap built on the event listener. The VeloraListener reads into that tap, and it hands frames to the event listener and, in batches, to the device dock. The log only reflects what arrived live. The window has no concept of a session that outlives the stream, and nothing opens or writes files. The header also exposes only the connection slots and onAbout, so nothing outside can drive the window, for example from a command line.

My plan is to replace the tap with a FrameFeed that still takes &eventListener. Its framesReceived signal feeds one addFrames path, which goes to the log view's SessionModel and the device dock. Frames read from a capture take that same path, so live and recorded sessions look the same and the filter applies to both. I make the filter widget's change signals refilter the log, and I give the session the event listener's filter. This is better than stretching the old tap to cover the new work, because the window needs a signal it can connect to, not a hard-wired consumer.

For the public surface I add connectToPort, openCapture and restoreSettings so a command line and tests can use the window without dialogs. I also add the onOpenCapture, onSaveCapture and onExportLog slots. onSaveCapture returns bool so keepSession can ask "save first?" and know whether the save went through or was cancelled. An unsaved flag tracks live data that has not been saved. spillReported is probably there so a session overflowing to disk is reported only once. pauseStartNs marks when a pause began, and remembersSettings keeps saveSettings from writing anything until restoreSettings has been called, so tests do not overwrite user settings. Member order matters: listener is constructed from &feed, and the destructor stops the listener first because the reader calls back into feed and eventListener. I also need forward declarations for FindBar, LineHealth, RecentFiles, QDockWidget and QMenu, plus createDocks, createMenus and a viewMenu.

Tests should cover the round trip. After opening a capture, the log should show the right row count, the file name in the title and the recorded timestamps. Saving should produce a byte-identical file. After showOnlyAddress, export should write only the filtered rows in both TSV and CSV. I also want tests that keepSession asks only when live data is unsaved, and that a cancelled answer leaves the session in place.